With `download -o day.csv` or `-o day.json`, the file still holds the plain table unless `--format` is repeated, which is surprising. An output or report path that cannot be written is only found after the whole transfer, so the data just read is lost. A report made from a download that failed or was stopped part-way does not say it is incomplete. It also cannot tell that a reading dated after the download is impossible. The output file's extension should choose CSV or JSON when `--format` is not given. Path problems should appear before connecting. The report should carry the download's completeness and time.

Today `DownloadOptions::format` defaults to `Format::kTable` and the switch in `RunDownload` uses it directly, so the output path plays no part in choosing the format. The paths in `output` and `report` are only used once the transfer has finished. The report is built from `report::RecordingFromDownload(data, session.device)` alone, so it knows nothing of `view.complete` or `view.result`. The report structures now have an `incomplete` reason and a `downloaded_at` time, and these have to be filled from here.

For the format, I cannot simply change the default to follow the extension, because a user who explicitly passes `--format table -o day.csv` must still get a table. A plain `Format` cannot tell "given as table" from "not given". So I make it `std::optional<Format>` and resolve it in a small `FormatFor`: an explicit value wins. Otherwise the lowercased extension of `options.output` picks CSV for `.csv` and JSON for `.json`, and everything else falls back to the table. When writing to standard output, `output` is empty, so the path has no extension and the table stays the default. Lowercasing goes through `unsigned char` so `DAY.CSV` works without undefined behaviour on high bytes. I still need to check that CLI11's `add_option` with the `CheckedTransformer` accepts an optional target. The `--format` help text should mention the inference.

For the paths, I call `CheckOutput` on both `options.output` and `options.report` right after `CheckArchiveLocation`, before `Link` is built or `Connect` runs. An unwritable destination then stops the command while nothing has been read from the device. I should confirm that `CheckOutput` treats an empty string, meaning no report or stdout, as nothing to check.

For the report, I set `view.downloaded_at` from `CurrentEnv()->LocalTime()` once the outcome is known. When building the report, I hand it the same time. When `view.complete` is false, I also pass `view.result` as `recording.incomplete`, which is either "stopped by the user" or the session's explanation of the result. The recording is then moved into `WriteReport`. The existing status handling stays as it is: a report failure only throws when the download itself neither failed nor was interrupted.

Using the environment's clock means the simulated ambulatory day must end before "now". Otherwise readings in the simulated day could be flagged as dated after the download. So the simulator's start moves back to two mornings ago. The export path gets the same treatment from the stored entry's `downloaded_at` and completeness, so archived reports agree with fresh ones.

Tests should cover these cases:
- `-o x.csv` yields CSV and `-o X.JSON` yields JSON.
- `--format table` with a `.csv` name yields a table, and no `-o` yields a table.
- An unwritable `-o` or `--report` path fails without any device traffic.
- A report from an interrupted or failing download is marked incomplete with the reason.
- A complete one is not marked.
- The report carries the download time, so readings dated later are left out.